The device-language radio buttons on the device page do not follow one rule. Whether both are cleared is decided by looking at the language registers of both register maps, not just the one the connected device uses. The display should depend only on the active map's language register: clear both buttons when that register was not told, otherwise show the told language.

Today showDeviceLanguage starts from a placeholder of 2. It takes classicLanguage or extendedLanguage only when the current map's register was told, and then checks the value. 0 checks Russian, 1 checks English. Anything else falls into a branch that clears both buttons if either classicLanguage or extendedLanguage is untold. That condition mixes the two maps, so the outcome for one map depends on the other map's register. The classic map probably never tells a language, so that check is true almost always. A told value outside 0 and 1 on an extended device then clears both buttons as if nothing had been told. When the map is neither classic nor extended, the placeholder also ends up clearing both buttons.

I will pick a pointer to the active map's language register, and return early when the map is neither classic nor extended, touching no buttons. Then I ask told() about that one register only. If it is untold, I clear both buttons by dropping auto-exclusivity, as now. If it is told, 0 and 1 map to Russian and English, and any other told value leaves the buttons as they are. I keep the told() check ahead of the value check so that an untold 0 never checks Russian.

A test should cover a classic device with its register untold, which clears both. It should cover an extended device told 0 and told 1. It should also check that on an extended device the classic register's told state no longer matters, and that the no-map case leaves the buttons untouched.